A project file can name any style, and that name goes straight into building a style sheet path. If the name is blank, contains "..", or holds path separators or characters Windows refuses, the build reaches outside the styles folder or behaves differently on different platforms. An unusable style name should fall back to the default minimal style, and do so the same way on every system.

Right now GetStyleText passes styleName unchanged to StyleSheetPath. If that file exists it gets read. Otherwise the code tries a hard-coded "minimal" sheet. So a name like "../x" or "a/b" turns into a path outside the styles folder, and a name with ":" or "*" may resolve on one OS and fail on another. I'll add a check that only accepts plain names. It rejects empty or all-space names (via TrimSpaces, hence the new string_functions include), anything containing "..", control characters below 0x20 and 0x7F, and each of / \ : * ? " < > |. Refusing the Windows-only characters on every platform means a project file acts the same wherever it is built.

I'm doing this on the name rather than inspecting the resolved path, because the name is the input the project controls and a per-character rule is easy to test. UsableStyleName swaps in kFallbackStyleName, and that constant also replaces the "minimal" literal in the fallback branch. Other callers that turn a style name into a path, like copying the linked sheet into the destination, probably need the same treatment and still need a look. Tests should cover blank, "..", each refused character, control characters, and an ordinary name passing through unchanged.